Exact-pointing mode accepts dates across the whole years 1900 to 2100, while the README and --help promise 1900-03-01 00:00:00 to 2100-02-28 23:59:59 JST. Both modes should accept the same documented range, so users see one consistent limit and one consistent error.

Right now `ExactCycle` rejects a date only when `now.year` is below 1900 or above 2100, throwing a message that the precise mode handles 1900 to 2100. The fuzzer mirrors this. Its `supported` flag uses 1900-01-01 up to before 2101-01-01 for `cycle::Pointing::Exact`, and 1900-03-01 up to before 2100-03-01 otherwise. The ephemeris could reach the wider span, but the documented contract is the narrower one. So exact mode silently works for January and February 1900 and for March to December 2100, which the docs say are out of range.

I'm tightening `ExactCycle` to use the same `IsSupportedDate` check and the same range-text error as the other path, even though the ephemeris could do more. That keeps one contract. The fuzzer then drops its per-mode branch and checks the single March-to-March bound for both pointings. It should catch any case where either mode accepts a date outside that range, or throws for a date inside it. The boundary dates 1900-03-01 and 2100-02-28 23:59:59 JST matter most.